The struct that carries a cover's trim, spine width and third measure (0.125 in the tests) is called a "spec". The name reads like a specification or settings record. It does not say that the struct is the set of physical print measures the rest of the print-cover code works from. The same vague name spreads into the print-cover dialog's accessor, its locals and parameters, the cover reader and the tests. Rename the struct and everything that refers to it so that it is named for what it holds, in line with the print-measures vocabulary. Nothing the user sees should change.

Today the print-cover dialog builds a TCoverSpec in Spec(). It takes the trim either from CommonTrims() by combo index or from ParseTrim on the custom text. It returns std::nullopt when that parse throws TPrintMeasureError. It fills Spine from SpineWidth with the page count and paper. Update() turns that optional into the status text, the cut overlay passed to View->SetCover and the enabled state of the OK button. SetFile uses the wrap height for its first read, falling back to 9.25 when there is no value yet. MakeProject and accept pass the value on to ReadCheckedCover, SplitCover and BookTypeForSpine.

The problem is only the name. The object holds measurements: a trim, a spine width in inches and a third value the tests set to 0.125, probably the bleed. It is not a specification. The neighbouring code already speaks of measures. The exception is TPrintMeasureError and a test suite is PrintMeasures. So TCoverSpec sits oddly next to them. Renaming it TCoverMeasures makes the call sites read as what they are: CheckWrapSize(measures, …), FacePixels(measures, face, dpi), WrapInches() on the measures.

I prefer renaming throughout to two cheaper options. One is adding a type alias, which leaves two names for one thing and lets the old one creep back. The other is renaming only the type and keeping "spec" for variables and the dialog accessor. Renaming the accessor Spec() to Measures() keeps the dialog's method consistent with the type it returns. In this dialog it feeds SetFile, Update and accept. Other callers of Spec() may exist elsewhere and still need a look. Parameter names in the reader change the same way. ReadPdf takes a const TCoverMeasures* that is null when no size check is wanted. ReadCheckedCover takes a reference, and the comment above ReadPdf has to say "measures" now. The test helpers SixByNine, ExpectFaces, WrapImage and WritePdf, and the dialog tests that brace-initialise the struct, follow along.

I have to keep the behaviour identical. The nullopt path for a bad custom trim, the 9.25 fallback height, the FromHeight case that calls FitHeight with the wrap height, and the thin-book choice through BookTypeForSpine must not move. The status strings stay exactly as they are. The struct's field order matters because tests aggregate-initialise it with trim, spine and 0.125. So I only rename the type and leave its members and their order alone. The declaration of the struct and of Spec()/MakeProject in the dialog header, and the signatures of CheckWrapSize, FacePixels, SplitCover, PaintWrapCover and BookTypeForSpine, also need the new type name. Those live in other files I must update.

A project-wide search for TCoverSpec and for the Spec() accessor should come back empty afterwards. A leftover would either fail to compile or, if someone added an alias, quietly keep the old name alive. I will also check comments and documentation that mention "spec" in this sense.

No new test is needed for a rename. The existing ones should pin it down unchanged in substance. The face-splitting tests check sizes against FacePixels at 200 and 300 dpi. The dialog tests check that a 300-page 6x9 JPEG imports as a Book Cover with the fold lines at the spine. Another checks that a 40-page cream 5.25x8 PDF becomes a Thin Book. If they build and pass with only the names changed, the rename has altered nothing else.